Several source files, including the new-file tests, no longer match the project's formatter. Some lines run past the column limit, and a two-statement lambda sits on a single line. Running the formatter rewrites these files and creates noise in unrelated work. The code should be formatted the way the formatter wants, with no change in behaviour.

In the test file, the `writeText` helper and two `EXPECT_EQ` calls in `AnExistingFileIsNeverReplacedAndNoTemporaryFileStays` pass a lambda to `writeNewFile` on lines that are too long. The "refused" lambda also packs `*why = "refused"; return false;` onto one line. The formatter breaks these differently. It puts the `writeNewFile(` arguments on their own continuation lines, and it gives the two-statement lambda a body of its own with `&problem` on a separate line. The same issue shows up outside the tests. The `writeNewFile` declaration, `MailComposer::addAttachmentData`'s signature, its `DeviceLog::write` message and the `writeNewFile` call in `present` all need rewrapping, so I fix them together.

I could pull the lambdas into named locals to get shorter lines. That would change the structure of the tests, though, and the goal is only to match the formatter. So I accept its output exactly, even where the wrapping looks awkward. Nothing new needs testing. The assertions, the "refused" problem text and the Exists/Failed/Written expectations stay identical. The existing tests should pass unchanged, and running the formatter again should leave every touched file as it is.